Replacing a single sample in a voice has three weak spots. A recorded or decoded take that holds NaN or infinite values is accepted and ends up written as silence, with no error. The target format is worked out differently from the voice check and format-fixing paths, so they could disagree. And the replacement file is written without the work folder file that other voice writes (such as reverting a sample) pass along. Replacing should reject bad takes and act like the other paths.

Today target_of gets the format for sample n from shared_format over the surveyed samples. When no sample reads as a WAV it refuses, saying the format is unknown. The check and fix paths elsewhere are moving to voice_format, which also takes the VoiceSet. If replace kept calling shared_format, a replaced sample could get a format that the checker then flags as differing. So I call voice_format(set, samples, n, format) here as well and leave the refusal message as it is. What voice_format does with the set beyond the survey still needs a look.

In replace_sample_as the take is checked for its rate range, for zero frames and for length, but never for non-finite values. Levelling a take that holds NaN or infinity would write silence, and the user would only find the damage by listening. I add a pass over take.samples with std::isfinite and fail as Failure::Malformed with the text "holds samples that are not numbers". I put it after the empty check and before the length cap, so a bad take fails before any resampling or conversion. One scan of the floats is cheap next to the conversion. I also need to make sure <cmath> is available.

The write goes through safe_replace_contents. I pass work_folder_file() there too, as revert_sample now does, so that replacing uses the same work-folder handling. Tests should pin down three things: a take with one NaN or infinite sample is refused as Malformed and the file on disk is untouched; a finite take still replaces the sample; and the target format matches what check_voice reports.